The main window starts the analysis and clean-up workers, which then free themselves, so the window cannot tell when the last worker's thread has really finished. Closing can finalize the engine while that thread is still leaving. If the system creates no thread, the user is not told. Clicks also need one clear route, so that a double click on an owner-drawn button or link is not taken as a second click.

Today a worker is started with Resume() and deletes itself when its run ends. The window only sees the engine's Analyzing and Uninstalling flags through Busy(). FormClose kills the timer and calls engine_->Finalize(). Nothing joins the worker's thread, and nothing reports a failed thread creation. The workers now go to a WorkerLauncher that owns them while they run. I give the window a launcher_ member, built in FormCreate from the engine. I declare it after engine_ so that it is destroyed before the engine. FormClose calls WaitForRunEnd() before Finalize. LaunchWorker wraps Launch. On kNoThread it shows an error, and it returns true only for kStarted. When another run is busy it returns false without a message, because the user is probably already waiting on that run. The pages that start workers probably need a look so that they hand their unique_ptr to LaunchWorker.

WM_COMMAND today handles only the three banner links under STN_CLICKED and passes everything else to each page's OnCommand. I route any BN_CLICKED code through a new OnClick, since that value equals STN_CLICKED and a menu item's 0. OnClick handles the banner links and gives other ids to each page's OnClick. A double-click notification then falls through to OnCommand and is not taken as a click. Tests should pin down that a launched run ends and is waited for, and that each of the kStepCount steps is announced and counted once.